Switching the compressor off mid-signal makes its gain jump straight back to unity, so a compressed signal gets a sudden level step and an audible click. Bypassing it should instead bring the gain back to unity smoothly over a few milliseconds. After that, audio should pass untouched and the envelopes should be cleared. The same goes for the filters and EQ bands, which also jump today when switched.

Right now, when compbyp goes to 1 the compressor stops straight away. In the test, the envelopes read zero after the first bypassed block and the output equals the input from its very first sample. While it was compressing, the envelopes sat well above 0 dB (over 10 dB fast, over 5 dB slow), so the gain step at the switch is large and lands in a single sample.

I want a 3 ms glide instead, which is 144 samples at 48 kHz. The gain starts where it was and rises steadily to unity, and only then does the compressor stop and clear its envelopes. I am not fading the wet/dry mix, because the bypass should simply let go of the gain reduction it already has. The test should pin down four things during the first bypassed block. The first sample is still clearly compressed, below 0.8 of the input. The output/input ratio never drops over the first 144 samples. Everything from sample 144 onward is bit-identical to the input. Both envelopes read zero by the end of that block. A second bypassed block should then pass exactly untouched. The filter and equaliser tests need matching updates, since those stages get the same 3 ms fade.